When `plumex mc` is given an uncertainty file that does not exist, it says only "no such file". That does not say which kind of file was expected. The refusal should name the kind, as in "absent.toml: no such uncertainty file". It should still exit with status 2 on a single line.

Today, running `plumex mc absent.toml` exits 2 and prints "plumex: absent.toml: no such file". The reader of the uncertainty file probably goes through `readRegularFile`, which is now being given a kind string such as "uncertainty file" and a byte limit. Its other refusals will name that kind, for example "is a folder, not an uncertainty file", with "an" chosen before a vowel. The missing-file message should read the same way: "no such uncertainty file". I'd rather have the shared reader build the text from the kind it is given than special-case the mc command, so every caller's messages stay consistent.

The command-level test has to move with it. `RefusalsAreOneLineWithTheirStatus` should still expect exit status 2 and one line, but with the new wording. The rest of that test, the refusal of U.toml with status 1, stays as it is. The unit test in `AMissingFileIsAUsageError` needs the same wording change, and its status-2 check stays. Other callers of the reader that pass a different kind probably need a look, so their own messages come out right.